The entry window has a "Start Creating Template" button (PushButton22), but clicking it does nothing. The user can type a meeting record, clear it or load sample data, yet has no way to turn the record into a document from this window. Clicking the button should start template generation from the current record. While the work runs, the window should show the busy pointer and hide when appropriate, and the preview window should open with the results. This button is the program's main purpose, so it matters more than the others.

Today Form1 is a QWidget and a meeting::RecordFields. Its buttons are wired in buildLayout, but only PushButton2 and PushButton3 are connected, to reset and sample-load. PushButton22 is created and styled like the others and has no clicked handler. The generation logic in docgen is written against a host interface, docgen::GenerationHost. It needs a busy flag, control over repainting and the mouse pointer, the ability to hide the window, read access to the record (each text field by Field and topic, the meeting date/time, topic deadlines, the last topic index), and a preview port to write into.

I'll make Form1 implement GenerationHost and keep its part small. The busy flag becomes a member returned by reference. Repaint control maps to setUpdatesEnabled. The pointer goes through the existing mPointer. Hiding is hide(). The readers delegate to textField, datePicker, dtpDateTime and lblTopic.UBound(), so generation reads exactly what the controls hold and keeps no copy. The click handler only calls docgen::fillTemplate(*this). I won't write a separate snapshot struct, because the interface already reads through the same Field/topic addressing the record code uses.

preview() creates preview::Form2 on first use, so the preview window doesn't exist until it's needed. It is a standalone top-level window, not parented to Form1, and WA_DeleteOnClose is turned off so closing it doesn't leave a dangling pointer. Because it has no parent, Form1's destructor has to delete it. previewWindow() lets other code reach it without forcing creation. A test should check three things: clicking PushButton22 reaches fillTemplate, repeated calls to preview() return the same window, and the text and deadline readers return what was assigned via assignText and assignDeadline.